Scheduled event times are wrong whenever daylight saving starts or ends inside the nine-day window the event list covers. Events after the change fire an hour early or late, because every day is taken to be exactly 86400 seconds long. Times should also follow the host's real zone rules instead of the fixed DOS-style TZ rule. Each event should fire at the local wall-clock time the schedule names on its calendar date.

Right now ExpandEventList reads one DosDateTime and turns it into a clock value with the DOS-style TimeZone. It subtracts the time of day to get midnight. ComputeEventTime then adds dayOffset·86400 plus hours and minutes, wrapping the sum through uint64_t. That arithmetic ignores any daylight-saving change between today and the target day, so an event on the far side of a transition is off by the shift. Patching this with a per-day correction would only copy the zone rules badly. Instead I pass the local date in and ask a calendar-aware helper, WallClockTimes, for the moment at which the local clock shows h:m on today+d. Out-of-range hours and minutes (25:30, 99:99, -5:00) must still roll over by the calendar. A spring-gap time gives the first moment after the gap. An overlapped autumn time gives its first occurrence.

BuildEventList then takes the DosDateTime, using its dayOfWeek for the masks. ExpandEventList gets today from ClockValueToLocal(ReadClock()), so weekday and date still come from a single reading. The tests have to run in a fixed UTC zone and build real March 2026 dates. They should also cover -1:00 landing at 23:00 of the previous day.